When a player picks a colour's model in the add-car wizard, the model is not read at that point. A file that is not a model gets through unnoticed, and its textures are not filled in from its kit. Nothing warns about textures the model needs that neither the kit nor the game's loose maps supply.

The wizard should read the model when it is chosen, reject an unreadable one at once, fill in its textures, and name any that nothing provides. Opening a car whose colours take their textures from the kit should work the same way.

Today the header offers only FindKitTextures, which works on textures that have already been read and returns what the kit holds. ModelFieldClickBtn only stores the model path. Reading models waits until the plan checks the input, and that check throws FormatError only after the player has moved on.

I want one call that takes a model path, a game folder and a code page and returns three lists, two of them as UTF-8 names. The first is what the model asks for. The second is the files its kit holds. The third is the names found in neither the kit nor the game's maps folder. It throws FormatError or GameFileError. The panel and OpenCar both use it, so the logic lives in one place and not in the UI.

The draft then keeps the asked and missing names. Choosing textures by hand clears them. MissingOf drops duplicates, ignoring the case of A to Z, and only over the open colours. Page 2 gets a new wizard reason that lists the missing names. Tests should cover:
- a name present in the maps folder is not listed as missing;
- a name written in a different case is counted once;
- a hand choice clears the warning.